After the working directory is cleared, the entry list is empty, but the window still acts as if the old archive were loaded. It still offers playing, searching and saving, and saving writes out an archive that no longer exists. What the window allows should follow what the list actually shows.

At present ContentAvailable and SaveArchive both rely on entryModel, the owned pointer to the last installed IniMetafileModel. Clearing the working directory probably detaches the model from entryView while leaving entryModel alive. So ContentAvailable still counts the old rows, and SaveArchive still picks up the old model and its archive type. The cause is that two sources of truth drift apart. I could reset entryModel during the clear. But entryView->model() is what the user sees, so asking the view directly keeps this check correct even if some future path detaches the model differently. I would still look at whether other uses of entryModel need the same handling.

In SaveArchive, a qobject_cast to const IniMetafileModel covers both a null model and some unexpected model type, and either case returns early. The existing archiveModel guard stays. Because model becomes a const pointer, GetType and anything else SaveArchive later calls on it has to be usable on a const object, and I need to check that. The test should clear the directory and then check two things: ContentAvailable returns false, and SaveArchive raises no dialog beyond the clear's own question.